Ripping an audio CD track is fragile at its edges. A long range length given in seconds overflows the sector arithmetic, so the rip does not reliably run to the end of the track. A destination that is the image's own file, even through a link, gets written over while it is read. A disc whose table of contents the drive list rejects can still be ripped. On a scratched stretch the reader can retry without end, and Abort cannot stop it. The error names a raw sector number. Each case should fail cleanly, or finish, with a clear message.

Today runRip does its range sums in lsn_t, a 32-bit type. It multiplies rangeStart and rangeLength by kSectorsPerSecond, so a length such as 28633116 seconds wraps. The min against last then picks a nonsense end. The end is also worked out before the start>last check. I'll hold start and end as int64_t, check that the start falls inside the track before working out the end, and cast to int32_t only when seeking paranoia. The seek is safe because start is known to be no later than last. The sector count then becomes a plain int64_t subtraction.

Next, the destination. For a cue image, the drive path or the bin behind the cue can be the file being ripped to. SafeSave would replace the disc while paranoia still reads it. A check on path strings would miss links, so I'll ask platform::system::sameFile about both req.drive.path and, for CdImage, binOfCue of it. The new RipErrorSameFile has to match converter::ErrorSameFile, as the other destination codes do, so I'll add it to the static_assert. Then the shared code keeps meaning the same thing.

The table of contents is a separate gap. The drive list already rejects some layouts, such as a cue where track 2 starts before track 1. The ripper opens the disc straight through cdio and never asks. Calling readToc first and returning its problem text as a source error makes both paths agree. Doing it before openDisc means nothing gets opened or created for a disc we won't rip.

The harder part is unreadable audio. The code sets PARANOIA_MODE_FULL, which includes NEVERSKIP, so paranoia most likely ignores the retry limit of 20 and keeps trying one stretch. The abort flag is only checked between sectors, so Abort waits on that. I'll clear NEVERSKIP so the retries stop at kReadRetries. Once it gives up, paranoia fills the gap with a guess and reports PARANOIA_CB_SKIP through its callback. I don't want a guess in the file, so I'll record the lowest skipped word. Paranoia counts the disc in 16-bit samples, so the word positions are absolute. Any sector whose end, (sector+1) times kWordsPerSector words, lies beyond that skipped word contains or follows a guess, and the rip stops there with an error. For Abort I'll wrap the drive's read_audio. When the flag is set, the wrapper returns -1 with errno ENOMEDIUM, because a missing disc is the one failure paranoia gives up on at once. Neither the callback nor read_audio carries a user pointer, so the watch is reached through a thread_local pointer, set in its constructor and cleared in its destructor. The watch has to exist before cdio_paranoia_init and outlive the paranoia object. Declaring it first gives that order.

After each read I'll check abort again. That way a read cut short by the wrapper comes back as Aborted, not as a source error. The error text should make sense to a user, so instead of a raw sector I'll show "m:ss" from the start of the track, through a small trackTime helper.

The tests should pin these down. A huge rangeLength from 2 seconds has to finish and equal the track minus its first two seconds. The backwards cue has to show as not an audio CD with no tracks, and ripping it has to fail. Ripping onto the image's own bin, directly or through a link, has to fail with the same-file code and leave the file as it was. Abort on a long disc has to return promptly, and a read error has to name the time.